The form body encoder carries its own percent-encoding loop, separate from the encoding used elsewhere in the platform. Form field encoding should go through the shared base encoding, so that one implementation defines what counts as unreserved and every caller escapes the same way.

Today encodeComponent in the form body code walks the input byte by byte. It keeps A–Z, a–z, 0–9, '-', '.', '_' and '~' as they are and writes every other byte as '%' followed by two uppercase hex digits from a local table. That is a private copy of general percent-encoding. Other net code is being moved onto shared base helpers too, with file access going through FileManager and hashing through Digest, and this copy is the same kind of duplication.

My plan is to turn encodeComponent into a one-line call to base::percentEncode with the unreserved keep set. I will keep the function itself because urlEncoded and possibly other callers use it. I still need to check that the shared helper keeps exactly those four punctuation characters, emits uppercase hex, and escapes bytes of 0x80 and above instead of passing them through. A test should pin the output for reserved characters, spaces, '~', and multibyte UTF-8.